When a grid shrinks until no normal row is left, its range selection is put aside, but it does not come back once normal rows return. Rows can return by raising the row count or by lowering the number of fixed footers. The selection should reappear in both cases.

An open cell editor also ignores a change to word wrap. Grids need a `MaxEditLength` setting that limits editor input, where a negative value means 0. A change to it must reach an open editor at once.

Right now `SetRowCount` marks the ranges, adjusts fixed rows and the display limit, then repaints the footer panel. `SetFixedFooters` only invalidates the grid. Nothing tells the selection object that normal rows exist again, so a selection hidden for lack of rows stays hidden. I want a hook on the selection, `RowsCameIn`, that brings back such a selection once a normal row is there. `SetRowCount` calls it only when `count > old`, because shrinking can never give rows back. In `SetFixedFooters` I call it on any change. I don't try to work out the direction there, because `RowsCameIn` probably checks for itself whether a normal row exists and whether anything was put aside. A change of footers that gives back no rows should then do nothing. I still need to confirm that in its body.

`SetWordWrap` only invalidates, so an editor that is already open keeps its old wrapping. I have it call `EditSettingsChanged` on the editor from `EditingOf(*this)`, which is null when nothing is being edited. The new `MaxEditLength` setter does the same. The setter clamps with `std::max(value, 0)`, so a negative value stores 0. The field `FMaxEditLength` has to be added to the data block, and the editor side must read it.

Tests should cover several cases. A hidden selection should return after growing the row count and after reducing the footers. A row-count decrease should leave the selection alone. Toggling word wrap, or setting a limit mid-edit, should update the live editor. A negative length should read back as 0.